The per-render memo in the tunnel flight scene's mesh rebuild caches two things: the bend matrix per depth and the band sine per (y, z) position. The sine cache adds code, per-render state and a 64-bit key hash, and it probably pays off far less than the bend cache, since positions repeat less reliably than ring depths. I want the memo trimmed to caching only the bend matrix, with the band value computed directly. Rendered brightness and geometry must stay bit-for-bit the same. The goal is a smaller, easier-to-check rebuild path.

Right now `RebuildMemo` holds two direct-mapped tables of `kSlots` = 64 entries. `Bend(z)` caches `BendMatrix` by the bit pattern of z. `Band(y, z)` caches `sin(y * double(0.1f) - 2.0 * z)` under a 64-bit key built from both bit patterns, folded to 32 bits by `key ^ key >> 29` and then hashed. Both tables use a shared `Hash` that multiplies by 2654435761 and shifts right by 16, then takes the result modulo 64. The bend cache fits the data well, because a section's vertices sit on a few rings of equal z. The band cache is keyed on full positions, so it adds work on every lookup and hits less often. It is the one part I want to drop.

I'll rename the class to `BendMemo` so the name says what it does. I'll keep one `Slot slots_[64]` array and select the slot with the top six bits of the 32-bit product, `(Bits(z) * 2654435761u) >> 26`. For a multiplicative hash those top bits are the well-mixed ones. The current `>> 16` then `% 64` picks middle bits and needs a separate helper and constant. The arithmetic stays in uint32, so the index is always 0 to 63 and cannot overrun the array. The hit test, `used` plus an exact key match, stays as it is, so a hit still returns exactly what `BendMatrix` would have written. Keys are raw bit patterns, so +0 and -0 and any NaN payloads stay distinct, just as they are now.

At the single call site in `Render`, I replace `memo.Band(p.y, p.z)` with a direct `std::sin(p.y * double(0.1f) - 2.0 * p.z)`. That must be the same expression the memo evaluated, with the same float-to-double promotion, so `band`, and through it `b`, come out identical. The local `memo` declaration changes to the new type. Nothing else in this file should refer to the old class. Whether anything elsewhere names `RebuildMemo` still needs a quick search.

A test should render the scene at a few fixed `localTime` values and compare the generated vertices and clamped brightness bytes against the output from before the change. They must match exactly. It should include cases where distinct depths collide in one slot, to confirm that eviction recomputes the matrix and does not return a stale one.